The shared integer reader quietly clamps numbers beyond the int range, so a script with a huge `<value>` or `<wait time>` gets the range end with no sign that anything went wrong. Callers need to learn when a number was cut, so script commands can log the mistake or treat it as an error. Existing callers must keep working unchanged.

Today `ReadInt` accumulates digits into an int64, holds the running value at INT_MAX + 1 once it passes that, negates if needed, and clamps to INT_MAX or INT_MIN. The clamp is silent. A caller can compare the result against INT_MAX or INT_MIN, but a literal "2147483647" or "-2147483648" is legitimate, so the caller cannot tell a real limit from a cut one. I will add an overload that also takes an out flag `cut`, and turn the existing two-argument form into a forwarder that passes nullptr. That keeps every current call site, and the default on `read`, as they are. The flag is cleared at entry and set only when the value falls outside the int range.

There is a subtle trap in the existing hold value. On a long negative number the held INT_MAX + 1 negates to exactly INT_MIN, which looks in range, so "-99999999999" would not be reported. Holding at INT_MAX + 2 puts both signs beyond the range. The exact "-2147483648" still stays uncut, because its value reaches INT_MAX + 1 but never exceeds it. Tests should pin the boundaries on both sides: 2147483647 and -2147483648 are not cut, while 2147483648 and -2147483649 are. They should also check that the flag is always written, by seeding it with the opposite value first. The `<value>` and `<wait>` callers then use the flag to log their own messages.